The unit tree is built from tens of thousands of item widgets on large installations, and each node costs memory and time to create. The tree should be backed by a lightweight item model so loading stays fast, while device selection, alarm settings and tests behave exactly as before.

Right now CreateTree builds a QTreeWidgetItem per unit and device. A custom TextNode subclass keeps the text itself so it avoids the per-item column and role lists, but each node is still a full item object. The remedy is to let TreeView1 be a plain QTreeView over a model built from the unit names and their device name lists. It replaces the shortcut the code already tries, which only trims the item's internals. So every consumer of tree nodes has to switch from item pointers to QModelIndex. ChangeDeviceDatasToDeviceSettings takes a node and reads its text and its parent's text. With an index, the device comes from node.data() and the unit from node.parent().data(). For a top-level index the parent is invalid, so its data() is probably an empty string, the same as the old null-parent branch.

Other places need the same rewrite: the test helpers treeNode, clickNode and a new childTexts, the treeLines snapshot, and the device-click benchmark, which uses setCurrentIndex. Tests should pin that the tree's lines stay the same, that "Alarm Unit" still comes last, and that clicking a device fills the settings labels with the right device and unit names.